When a component stream sets a record store active and a later component's Loaded then fails the read, the store has already opened. The open makes folders on disk, and those folders stay behind even though the read is reported as failed. A failed read should leave no folder made and nothing remembered for a later read, as the links and the socket components should too. Separately, loading records from a folder tree that holds a link from a day folder to itself never finishes, and deep trees keep one directory search open per level. Loading should always finish and read records in the same order as today.

Today TIniDataSet::Loaded applies the streamed Active through streamedActive_.Start, then stands on the record number the stream gave, which it saves first because opening moves to the first record. LoadFailed calls Forget with afterLoaded and a callback that sets Active back to false. That callback can close the data set, but it cannot undo what opening already did. Opening makes folders, and if a later component's Loaded fails the read, those folders stay in place. Closing after the fact is the wrong tool.

The fix is to wait until the whole read is known to have succeeded before anything acts. I override ReadSucceeded instead of Loaded, call the base first, and keep the same body: save recordNumber_, Start the streamed Active, then standOn(n). LoadFailed then only has to drop the remembered trigger, so it calls Forget with no arguments and still stands on recordNumber_. The same change goes into TWinSockServer, TWinSockClient and TSerialCommandLink. For those, acting early is worse than leaving folders: clients could connect, a peer could see the connection, or a stored command could reach the device. Each comment says why this is not done in Loaded. The "closed again if it failed after Loaded" path no longer exists, which is why Forget needs no callback.

The second problem is in ReloadRecordList. It recurses into every matching subfolder while its own FindFirst search is still open, so each level of depth holds one open search. It also follows a link to a folder like any other folder. Two links of a day folder to itself would then fan out without end, each level finding both links again. I keep the order a recursive walk gives: depth first, with each folder's entries in the order the file system returns them. The difference is that each folder is listed in full and FindClose is called before any of its subfolders are visited. An explicit stack of listings, each with its entries and a next index, replaces the recursion. Entries that are directories are kept only if DirectoryExists(base + name, false) holds. The false argument probably means "don't follow links", so a link to a folder drops out. It still needs a look to confirm that this is what the flag means.

The filtering has to stay exactly as it is. The top folder uses a mask of just "*" plus fileExt_, while subfolders need the tableName_ prefix, which is why the listing takes an isTop flag. When rangeIsOn_ is set, a folder whose name holds no date is skipped, and so is a day folder that falls outside rangeMin_ to rangeMax_. Files pass through isTableFile as before. The clear of records_ and recordCount_ at the top still happens once per call, and the call still returns true.

One subtle point comes from holding a reference to the top of the stack. Pushing a new listing can reallocate the vector and leave that reference dangling. So I copy the entry out and advance next before any push, and the loop takes the reference afresh on each pass. I also need to include the vector header.

Tests should cover these cases:
- A stream in which the store is active and a later component's Loaded fails leaves no folder behind, and a later read does not pick up the trigger. The same holds for the links and sockets: nothing is sent, nothing connects, nothing listens.
- A successful read still opens the store and stands on the streamed record number.
- A folder tree containing a day folder with two links to itself loads in finite time and skips the links.
- Records in nested folders load in the same depth-first order as before.

The fuzz harness should check that no store is left open and that the private folder is as it was after a failed read.